In PDF mode (KN_PRINT_TO_PDF), a print job's file appears in the folder under its final name as soon as the job starts. It then fills up while the job is painted. Anything that watches the folder, such as tests, the demo, or another program, can pick up a half-written PDF. A job that fails partway leaves a broken or empty file behind. The folder should only ever show complete jobs, even when several programs print into it at once, and a failed job should leave nothing.

Today open_printer hands back a bare QPrinter. In PDF mode it first calls reserve_pdf, which creates the final "yyyyMMdd_hhmmsszzz_NNNN_<printer>.pdf" empty with NewOnly so no other job can take the name. The printer then writes straight into that file. Reserving the name this early is exactly the problem: the name is visible from the first byte, and the caller has no step where it says "done".

I am replacing the returned printer with a Job object. The caller paints on printer(), ends the painter, then calls finish(). The Job writes to a hidden ".job_*.part" file made with QTemporaryFile in the same folder. finish() publishes it under the final name and returns that name. The destructor removes the part file if finish() never ran, so a dropped job leaves no file. Publishing must not replace an existing file, including one another process publishes at the same moment. A plain rename would overwrite, and probing with exists() first leaves a race. So I use renameat2 with RENAME_NOREPLACE and retry with the next sequence number on EEXIST. On file systems without RENAME_NOREPLACE I fall back to link plus unlink, which also fails when the name is taken. Keeping the part file in the same folder keeps the rename within one file system. Callers of open_printer, such as print_text and bitmap printing, probably need to move to open_job and call finish(); I still need to check each one.

Tests should pin down three things. A job dropped before finish() leaves the folder empty, hidden files included. Several processes printing at once each yield only whole one-page PDFs while running. At the end every job is there, each with its own distinct content.